When a conversion begins, the transcoder does not know how long the chosen audio stream really is. Header durations can be bit-rate guesses, or cover the whole file rather than a video's shorter sound. We want a trustworthy input length, or "unknown", so the finished output can be judged against it.

Right now Run opens the input, the encoder and the output. At Finish, the only duration on record is the number of encoded samples divided by the sample rate. Nothing holds the source's own length, so I am adding a method and a member, m_inputLength, with -1 meaning unknown. The method runs only once OpenInput has succeeded and before OpenEncoder. The header cannot always be trusted. When av::LengthIsGuessed reports a bit-rate estimate, I measure the stream on a second opening of m_mediaPath, with every other stream discarded. Reading through m_input instead would use up packets the decoder needs. The second opening is only done for regular files, because a pipe's data would be gone, and it gives up if the stream count differs.

When the header length is real, I use it only if the stream has a positive duration of its own, or if it is the sole audio or video stream. Attached pictures are ignored for that check. Otherwise, as with Matroska video, the sound may end early, so the length stays unknown. Tests should cover four cases: a guessed MP3, a video with a short audio track, a file with cover art, and pipe input giving -1. Separately, CheckPaths now calls CScriptReader::IsScript, so the reader's declaration probably needs to match.